Right after a full catalog load replaces the list, the next sync round gets back the rows near the newest timestamp, in the cursor's window. These rows arrived with the load moments earlier, so the round merges and saves the whole product list for nothing. Rows whose timestamp is shared by a crowd of a page or more are already skipped this way, but the ordinary rows in the window are not. After a full load, the following round should treat those window rows as already seen. If nothing else changed, it should make a single products request and report no changes.

Today `BaixarCargaCatalogo` pages through the catalog and feeds each valid timestamp to `TContaCarimbos::Contar`, which counts rows per normalized timestamp and keeps the first form each timestamp arrived in. From those counts `Multidoes` reports the timestamps in the window with a page or more of rows, so sync won't reread them. `TrocarPelaCarga` then calls `LembrarCargaCompleta(cursor)`, which only moves `recargaPedidaEm` forward. The sync keeps a set of seen keys for the window, but the load never puts anything in it. So the first round after a load sees every non-crowd row in the window as new and delivers it again.

I want the counter to also remember, for each row, its normalized timestamp and the id of the product just pushed. After the download it should produce keys in the same "<id>|<normalized timestamp>" form the sync already uses. It should only cover rows newer than the window limit, `DeslocarCarimbo(cursor, 5)`, and skip rows whose timestamp belongs to a crowd, since crowds are already handled. Comparing against `NormalizarCarimbo(m.carimbo)` matters because the crowd keeps the timestamp as it arrived, while the row list holds the normalized form. These keys go on the load struct and are handed to `LembrarCargaCompleta`. That function, under the state lock, calls `AcertarVistas` and inserts keys until the set grows past `kMaxVistas`. Simply advancing the cursor past the window is the wrong fix: rows that later land on the same timestamp would be lost. Widening the crowd rule to small groups is also wrong, because crowds are keyed by timestamp, not by row.

I also move the `LembrarCargaCompleta` call to after `SubstituirCatalogo` and `DefinirMultidoesCatalogo`. Replacing the catalog may reset sync state, and the seen keys have to survive that. I still need to check that neither of those two clears `vistas`. Edge cases: rows with an invalid or missing timestamp are never counted, so they produce no key. The crowd check loops over every crowd for each row, which is fine because there are few crowds. Once the cap is passed, the remaining keys are dropped, and those rows would just be delivered once more.

The test should do a mass change that converges, then run another `BaixarCatalogo` and clear the log. The next round should report no rows and issue exactly one products GET, and no full-catalog request should be pending.